The moving-average benchmark file times the bare recurrences of the recursive averages: an EMA-like division step, the recursive SMA step and the DMA multiply-add. These are experiments, not library kernels, and they clutter the suite and its results. The file should time only real kernels and window statistics. It should also time SUM over whole volumes, where a running sum is exact, next to the existing SUM timings. The DMA kernel timing should sit with the other DMA timing. Timings of the kernels that remain must not change.

Right now the file has a `bare_recurrence` template. It seeds `e` with `x[0]`, stores every value and applies an inlined step, and three benchmarks use it: `ema_bare_recurrence_20`, `sma_bare_recurrence_20_2` and `dma_bare_recurrence`. They measure the latency of a chain with no real kernel behind it, and the header comment describes them as latency bounds. They only show the limit each recursive average's chain can reach. Keeping them makes the timing reports look like library functionality is being measured when it is not. I am deleting the template, the three benchmarks and the part of the top comment that mentions them. Turning them off behind a flag would work too, but it would leave dead code in a file that is only meant to list kernel timings.

`dma_kernel_01` currently sits between the deleted bare benchmarks and `expma_kernel_12_50`. I am moving it so it follows `sma_kernel_20_2` and sits directly before `dma_scalar_kernel`, which makes the two DMA variants (per-bar factors vs a scalar 0.1) easy to compare. The body stays the same: prices, an output buffer, and a shared vector of 0.1 factors of length `n`.

I am adding `sum_kernel_vol_20`. It runs `talvex::sum_kernel` with period 20 on `bench::volumes(n)` rather than prices. Volumes are whole numbers, so a running sum has no rounding drift, which probably makes this path behave differently from the price case. This depends on `bench::volumes` being available among the bench helpers, which I still need to check. The registered `sum_kernel_20` in the shared kernels still covers prices, so the two can be compared directly.

In a related file the recurrence and window-sum headers move from `indicators/` to `primitives/`, and the includes are updated to match. This file probably does not include either header, but I will check that it still builds and that no other file refers to the removed benchmark names, for example baseline or comparison scripts. For testing, the suite should still register `dma_kernel_01` and `dma_scalar_kernel` once each. It should register the new volume SUM benchmark. None of the `_bare_recurrence` names should be registered any more.